The simulator library's public names do not follow the project's naming convention. Types such as SimulatorOptions, ModuleState, Faults and RequestRecord, and fields like onRequest, state and code, use a different style from the rest of the codebase (T-prefixed types, capitalised members). They should be renamed to match. The window-test fixtures that use them must keep compiling and working unchanged.

The simulator header now exposes TSimulatorOptions, TModuleState, TFaults and TRequestRecord, with capitalised members: State, Faults, OnRequest, Code and so on. The form fixture still uses the old spellings. StartModule and Open take ModuleState and Faults; StartModule builds a SimulatorOptions and assigns Options.state, .faults and .onRequest. The hook lambda reads Request.code. None of that compiles any more. I update the parameter types, fill TSimulatorOptions through State, Faults and OnRequest, and compare Request.Code against ArmedCode_.

The fixture header's using-declarations already name the new types, and its StartModule declaration calls the second parameter TFaults. I keep the definitions in step with that, naming the parameter TFaults in both StartModule and Open, even though it now shares its spelling with the type. A neater parameter name would be nice, but matching the header matters more here. Behaviour does not change. The hook still runs on the simulator's thread, and only a matching armed code queues Action_ onto Target_. Open still starts the module, shows the window, opens the simulator port and returns whether StatusConnect reads "Connect OK". Other callers of these types, such as test tables built with FaultsWith and StateWith and anything setting fields through them, probably need the same renames; I still have to check them. No new test is needed. The existing window tests should just build and pass.